The visible editor tab is passed around as a bare number: 0, 1 and 2, or a double in the setter. Tests and the audio block read like magic numbers, and nothing stops a caller from mixing tab numbers up. Tabs should be named throughout. The stored tab numbers must not change, because states and program files hold them.

Right now Quarnix::VisibleTab returns an int cut from the double config.VisibleTab, or 0 when that value is not finite or no int holds it. SetVisibleTab takes a double. ProcessBlock switches on case 1 and case 2. The tab button keeps an int index, and its switch uses kPlugInTab, kScopeTab and kAboutTab. I want one scoped enum, EditorTab, with int32_t underneath and PlugIn=0, Scope=1, About=2 fixed explicitly, so saved states still load. The getter and setter, ShowTab, ReleaseOtherTabButtons and the IHvTabButton constructor all move to it. A non-finite or out-of-range number still falls back to PlugIn. Any other in-range number is cast through, so a tab with no page can still arrive.

This test file only needs to swap its SetVisibleTab(1) calls for EditorTab::Scope. The other test files need the same swap. The realtime loop indexes an array of every tab. The state test now expects EditorTab::Scope after a round trip and About after hostile values are sanitised. The controls test keeps a "tab of no page" case built with static_cast<EditorTab>(5).